The simulator is gaining an on-screen display of the sign, and that display needs two facts the card store cannot give today. It cannot tell whether the sign follows day and night brightness levels or one fixed level. It also cannot tell when new programs arrive.

CardConfig keeps brightness, day and night as plain numbers. Nothing records which of the two set commands came last, so a viewer can't tell whether the brightness level or the day/night pair applies. I'll add a dayNight flag. The day/night set command sets it true and the single-brightness set command clears it; the window then picks the day level from 07:00 to 19:00 and the night level otherwise. The flag has to persist, so load() reads a "daynight" key and saveConfig() writes it. Older card.txt files lack the key, so the flag defaults to false.

For programs, programCount and the stream contents can stay the same across two sends of identical data. A watcher comparing them would miss a resend. A counter bumped in replacePrograms, on every send or format, is simpler and exact. Tests should cover the flag round-tripping through save and load, each command's effect on it, and the counter rising even when identical programs are sent twice.